Saving a loaded SCC file after adding a caption, or after retiming a roll-up caption, lacks a defined, tested result. A caption added to a loaded file should be appended in lines of its own, sending its codes the way the file already does (doubled, as the file has them), with every original byte kept. When that cannot work, because the new caption falls where another caption's load is already being sent or a roll-up caption is moved, the whole file should be written anew, with each of its captions reported as rewritten. Either way, nothing may be lost.

The SCC tests already cover how real caption shapes are timed by their display commands, and that cues out of order are written in time order. What they do not cover is the mixed case: a loaded file that is mostly kept as it was, plus one edit that is either an addition or a retime. I want the writer to keep the original bytes whenever it can. If an added caption fits after the file's existing content, it goes in as its own lines. For popon.scc, a caption "Later" at 16000–18000 ms should become a load line at 00:00:15:19 (each control code sent twice, ending in 942f) and an erase line, 942c 942c, at 00:00:17:29. The saved-anew count stays at zero. The load starts before the cue's display time because the display command has to land on the cue's start.

An added caption cannot always be slotted in. If I add one at 3700–3900 ms into popon.scc, its load would overlap the span where another caption's load is already being sent. Interleaving those codes would corrupt both. A retimed roll-up caption has the same problem: its timing depends on the codes around it, so moving cue 1 by 300 ms cannot be patched locally. In both cases the honest fallback is to regenerate the entire file and report every original caption as rewritten, rather than trying a partial splice. I still need to check how the writer and the saved-anew counter handle these paths today, and probably adjust them so the two outcomes are distinct.

The test should pin down three things. For the fitting addition, it checks the exact bytes, the original file followed by the two new lines, and a zero count. For the fallback cases, the count must equal the number of captions the file had on load. The file must also reload, with the original captions plus the added one where there is one, so that rewriting anew loses nothing.